Process and application name patterns fail to match names that end in a non-word character, such as "Notepad++" or a name followed by a punctuation suffix. These entries are silently never recognised. Names like these should match just as ordinary alphanumeric names do.

Both NamePattern::namePattern and NamePattern::identifierPattern build a regex from the alternatives, the suffix, and an optional "(\..*){0,}" tail, then close it with a trailing "\b". A word boundary needs a word character on exactly one side. So when the name or suffix ends in something like "+" and the text ends there too, or continues with another non-word character, no boundary exists and the whole pattern fails. Escaping the name wouldn't help, because the failure comes from the anchor itself. I'll drop the trailing "\b" from both builders and keep the leading one unchanged.

The catch is that the trailing anchor was also what stopped "foo" from matching inside "foobar". I still need to check how NamePattern::matches applies the regex. If it requires a full match, removing the anchor changes nothing for ordinary names. If it searches, prefix hits become possible, and I need to judge whether that is acceptable. Tests should cover a "++" name matching itself, a name with a dotted extension, and an ordinary name against a longer word-prefixed string, so the prefix behaviour is pinned down whichever way it goes.